The test Prosody server that our integration tests launch offers XMPP, MUC and, optionally, a web set-up. It offers no HTTP file upload (XEP-0363). The host of a remote game is meant to share its own card set by uploading it, so guests can fetch it. Today there is no way to exercise that flow against a real server. I want the test server to optionally offer an upload service with a configurable size limit. Tests should also be able to see which files the server has actually stored.

Right now the server helper writes a Prosody config from a template. It optionally layers the web set-up on top through withWeb. HTTP only exists when web is on. The template disables the "http" module otherwise. start picks a second free port only when web is set. launch waits for that HTTP port only under the same condition. So a test that wants upload has no HTTP listener and no upload component. It also has no way to inspect what was uploaded.

I'll add an upload switch and an uploadLimit next to web. A withUpload step runs after withWeb and appends an http_file_share Component on the Upload domain. Its size limit is uploadLimit. Its daily quota is a hundred times that, so repeated uploads in one test never hit the quota. File URLs must be reachable from the test process, so the component sets http_host to 127.0.0.1. When web is also on, the existing HTTP listener is reused. When it is off, I insert global http_ports and http_interfaces settings just before the VirtualHost line for Domain, bound to loopback on m_httpPort. I also empty the https ports and interfaces so Prosody doesn't try to open a TLS HTTP port. Splicing before the VirtualHost keeps these settings in the global section. Appending them at the end would leave them inside a host or component block.

Other spots follow from this. The "http" module must stay enabled when either web or upload is set, so that condition becomes web || upload. start has to allocate m_httpPort for either case and check it against m_port the same way. In launch I'd rather key the readiness wait on m_httpPort != 0 than repeat the boolean. That ties the wait to whether a port was actually chosen. The header gains the Upload domain constant, the fields, uploadedFiles and a QStringList include.

To let tests check what the server kept, uploadedFiles walks the data directory under the temp dir recursively and collects *.bin files. That is probably how mod_http_file_share stores uploads, but I should confirm the layout against the Prosody version we run. If it differs, the helper would silently return an empty list. It also returns nothing before any upload, because the data directory may not exist yet. QDirIterator handles that case fine.

Tests should pin down several things. A host sharing a set against a server with upload on should find the service and upload the file. The guest should download it over 127.0.0.1, and uploadedFiles should then list exactly one stored file. A small uploadLimit should make an oversized set be refused. A server with upload but without web should still start and answer on httpPort(). With web and upload together, the page, the WebSocket and uploads should all share one port.